The Skycaster File menu's Quit item uses its own item number, separate from the library's Quit. That leaves two numbers for one action. The desktop's close request and the menu item should be the same Quit, so quitting is handled in one place and the menu entry is the library's Quit.

Right now APPLICATION_setupmenus appends the File menu's "Quit" under a private constant, item_file_quit, set to 100. APPLICATION_handlemenu sets gdone when the item is either 100 or the library's item_quit, because the desktop's close request arrives as item_quit. Two identifiers mean the same thing. The test mirrors that by looping over {100, item_quit} and checking that item 100 is not marked. I could keep both and document them, but registering the menu entry under item_quit itself removes the duplicate branch and the magic number. So I'll drop item_file_quit, append Quit with item_quit, and have handlemenu check only item_quit.

The test then has to call APPLICATION_setupmenus first. It should assert that mnw.item_name[item_quit] is "Quit", which pins down that the menu item really is the library's Quit. It should also check that handling item_quit sets gdone to 1, and that item_quit is not marked. The checks on item 0 and the main picture stay as they are.